The test sources and a few headers do not match the project's clang-format style. They use hand-aligned trailing comments, several statements packed onto one line inside switch cases, long builder chains crammed onto single lines, an include out of alphabetical order, and inconsistent spacing before call parentheses. Running the formatter rewrites these files, which clutters unrelated diffs and trips any format check. I want these files to match the formatter's output, so that running it changes nothing. Behaviour must stay the same, and the hand-laid golden byte table must keep its row layout.

The processor state test file was written by hand rather than by the formatter, and it shows. The includes list `<iterator>` before `<iostream>`. `StreamBuilder::int32` has extra spaces so it lines up with `uint64`. The trailing comments on the `.entry (...)` calls in the index/threshold test are padded into a column. The `mutate` lambda opens its brace on its own line. The switch in the fuzz test puts an `if`, an assignment and a `break` on one line for `case 0`, `case 1` and `default`. The expected stream in the custom-data test chains `.int32 (3).entry (...)...` two lines at a time. `std::size(special)` is also missing the space before the parenthesis that the rest of the file uses.

The fix is not to adjust each spot by hand until it looks right. The formatter's output is the target, so I run it over the file and accept what it produces. Hand edits would drift again on the next run. The one exception is the golden table in `NineParametersWriteSeventySixGoldenBytes`. Its layout carries meaning: a four-byte count first, then one row per parameter with a four-byte index and a four-byte float, split by a double space. The formatter would reflow it into a dense block that no longer reads as a record list. I fence that initializer off from formatting rather than change the config, which would affect the whole project for one table.

Correctness is the main thing to check, because some of these reflows touch control flow. When the one-line `case 0: if (...) x; break;` is split, the `break` must stay outside the `if`, so the case ends whether or not the bytes are empty. The same holds for `case 1` and `default`. The builder chains keep the same order of calls. Each `.entry`, `.uint64`, `.int32` and `.item` just moves onto its own line, and the expected bytes, including the tag slice at offsets 28 to 36, are unaffected. The trailing comments lose their alignment but keep their text and stay on the same calls.

The same pass probably needs to run over the sibling files so the tree is consistent. The state chunk test has a matching `ChunkBuilder::int32` alignment and a chained builder. The memory stream and binary input stream tests have indented anonymous-namespace contents and a case table with several cases per line. The Variant header has one-line constructors and member functions and a multi-line `static_assert` condition. The formatter's choices there are not always pretty. The `static_assert` collapses into one very long line. A concatenated string literal, `"A\x80" "B\xc3"`, gets split across lines in an odd way. I take those as they come rather than hand-tune them. Because the two halves are adjacent string literals, they still concatenate the same way.

I also need to confirm that the formatter does not reorder anything meaningful. Sorting `<iostream>` and `<iterator>` is harmless for standard headers. If any project header depends on include order, it still needs a look.

No new test is needed because behaviour does not change. The existing suite is the check. The golden test must still compare equal and report 76 bytes. The custom-data test must still match its expected stream. The fuzz test must still run with its fixed seed, since the mutation steps are the same. After that, a second formatter run over the touched files should produce no changes. That is the property this work is meant to establish.